When the screensaver display is ended with Esc, it throws away every override pointer in the application, including ones set by others. It also drops the user into the program folder instead of their own working folder. The liste and riff dialogs then resolve paths against the wrong folder. Esc should undo only what the saver itself changed.

In this file, setPointer installs or changes the application-wide override cursor directly. It uses changeOverrideCursor when one exists, so the saver cannot tell its own override from one someone else set. Form7's Esc handler then pops overrides in a loop until none remain, and it resets the current folder to m_ctx.programDir. Both of these clobber state the saver never owned. I want all pointer handling to go through one small helper in ui/override_pointer.h that tracks whether the saver pushed an override. Its set, restore and isSet calls let Esc and closeEvent undo only that one override. setPointer here becomes a thin call to overridepointer::set, so both files share the same bookkeeping.

On the folder side, Form7 should remember the current path before switching to the mesh folder, and only the first time. On Esc it should restore that path and clear it. The destructor should also restore both the pointer and the folder. The test should set a foreign CrossCursor and a user folder before starting. After Esc it checks that the CrossCursor survives and that the current folder is the user's again.